The settings window's shortcut rows, the shortcut tab and the settings window itself all take the whole keyboard controller just to record a new combination, show recording or hot-key messages and re-register the summon key. That ties the settings UI to the controller's key handling, its store and its window actions, so these widgets cannot be built or tested without it. The settings views should rely only on what shortcut recording needs, with the controller still doing the recording, and shared view headers should be found where they now live.

Today ShortcutRow holds a KeyboardController pointer. It calls toggleRecording when the record button is clicked and registerGlobalHotKey after resetting the summon shortcut. It listens to recordingActionChanged and reads recordingAction in refresh. ShortcutSettingsView and SettingsView pass the same controller down, and the view also reads recordingMessage, isGlobalHotKeyAvailable and globalHotKeyFailed. None of these views needs perform, decide, start or the global hot key object. Their dependence on the concrete class pulls in the keyboard headers and, since the controller's constructor now also wants AppActions and a menu lookup, makes a test of a single row heavier than it should be.

I'm going to put a ShortcutRecorder base class in the settings views. Its virtual methods are recordingAction, recordingMessage, globalHotKeyFailed, isGlobalHotKeyAvailable, toggleRecording, stopRecording and registerGlobalHotKey. It also declares the signals recordingActionChanged, recordingMessageChanged and globalHotKeyFailedChanged. KeyboardController derives from it and overrides those methods, so the existing behaviour stays where it is. I could instead forward-declare KeyboardController in the row and keep the pointer, but the headers would still name the controller and a test would still have to build one. A bundle of std::function callbacks is another option, but it can't carry Qt signals for the rows to connect to. An abstract QObject subclass keeps the pointer-to-member connects working. The signals have to be declared on the base so that &ShortcutRecorder::recordingActionChanged resolves, and the controller must not redeclare them, or it would shadow them and emit the wrong ones.

In ShortcutRow the member becomes m_recorder, and the connect and calls switch over to it. The reset handler still calls registerGlobalHotKey only when the action is summon. ShortcutSettingsView and SettingsView get the same parameter swap, and wherever SettingsView is created, the caller passes the controller as a recorder. AccessibleHelp and Theme have moved under Views/Shared, so their includes change accordingly. The stopRecording call in SettingsView's hideEvent probably needs to go through the recorder as well.

A test should give a row a small fake recorder. Clicking the record button should toggle recording for that row's action. Emitting recordingActionChanged while that action is being recorded should make the button read "Premi i tasti…". Resetting the summon row should call registerGlobalHotKey, and resetting any other row should not. For the shortcut view, the fake should show that an unavailable global hot key takes precedence over a failed one in the message.